A click in the filter tree on a value that the server's limit already holds should add a matching row of the user's own (unless one already exists), and leave every other row in FILTRO alone. Today this can probably go wrong when the row right after the server's row in table order is similar but not the same. Examples are the user's exclusion of that value, the same value on the next key, or a range with the same start but a different end. That neighbour should stay untouched, and the clicked value should still become a new row of the user's, next to the server's row.

When a value is clicked on a key, the command code walks FILTRO. Finding the server's row (BLOCCO "N") for that value, it steps past it to the user's counterpart. My reading is that the counterpart test is probably too loose. It seems to look only at the next row in table order and accept it on part of the match, perhaps the key or the first value alone. So an exclusion "12 N NOR", a row "13 = NOR", or a range "12 D NOR|ZZZ" can be taken as the user's own row. That row may then be changed or removed, or the new row is never written. Each outcome corrupts the user's filter, and an unwanted exclusion or range then feeds the condition the elaboration builds. This still needs a look in the code that handles the commands.

The fix is to require the full match before passing the server's row over: same key, same operator, and both values. Anything less means there is no user's row yet, so one has to be inserted. I prefer this to a rule about table position, which is fragile, because the neighbour's place depends on insertion order. The server's row must stay exactly as downloaded, which the existing test about the server's rows also checks. A range takes two clicks, start and end, so the match has to include the second value. Otherwise "NOR|SUD" would match "NOR|ZZZ".

The test should build FILTRO directly for three cases, each a server's row followed by a near-twin. For "=" clicks the twin differs in operator, or in key. For a range click with operator 3 the twin differs in its second value. After the click, FILTRO must hold the server's row, the untouched twin, and a new user's row with the clicked values. The test sorts the rows before comparing, because I do not want to pin where the new row lands in the table's order. That needs the algorithm header.